Applying a snapshot pulled from a paired device is slow and makes the interface stutter. Today each subscription, setting and sponsor category from the snapshot is dispatched to the library document as its own action. Each watched-history entry is also applied and saved to the history file one at a time. A snapshot with many changes therefore means many separate writes on the user-interface thread. The app should take in a whole snapshot as one step: one hand-over of library changes and one history write. History saving should stop blocking the interface, and a failed save should still show the usual history error.

Right now `apply_pulled_snapshot` walks the snapshot and acts on each item as it finds it. For each missing subscription, differing setting flag, preferred quality and sponsor category it calls `apply_pulled_sync_action`. For each watched video it calls `apply_history_action` with a `SetEntry` carrying a device-sync key, and it ORs the results into `changed`. Each of those calls is a full dispatch through the action host or a full history write. The cost grows with the number of items. It is paid on the UI thread, inside the frame.

The fix is to separate deciding from applying. The comparisons against `library_` stay exactly as they are: the channel limit `kPulledChannelLimit`, the `subscribed_channel_matches` skip, the `is_preferred_quality` check, and the sponsor-category lookup. Instead of applying each result, I collect it into a vector of `LumeAction` and a vector of `OwnerHistoryAction`. Both vectors then go through new batch entry points. `apply_pulled_sync_actions` builds one `dispatch_batch` over the action host and returns how many were applied, logging each refusal as the single version does. `apply_history_actions` hands the whole list to the history store's `apply_all` and reports whether anything took effect. I could have kept a loop over the single-item helpers and only deferred `set_dirty`, but that would still write once per item, which is the actual cost.

There is a subtlety about ordering. The comparisons read `library_` before any action is applied, whereas previously each decision saw the effects of earlier applications. Within one snapshot the items touch distinct fields, so I expect no difference, but it is worth keeping in mind. An empty history list must return false without touching the store. If the batch is not empty and nothing is taken, I show `kHistorySaveErrorText` or `kHistoryOpenErrorText`, depending on `history_opened_`, matching what a single failed action presumably shows. `set_dirty` should fire when any library action applied or history changed.

Separately, the history file gets its own writer thread. The constructor calls `history_.write_in_background()` before checking `persistence_disabled`. Writes then complete asynchronously, so a failure no longer shows up in the return value of the apply. For that reason `sync` must call `history_.poll(history_actions_)` every frame, before `sync_history_from_store`. When the poll reports a failure, it sets `library_.history_error` to the save error text and marks the UI dirty. The poll may also swap in a replacement document, which `sync_history_from_store` then picks up.

Tests should pin down several things. A snapshot with several new channels, changed settings and history entries should produce exactly one batch dispatch and one history write, and every change should be reflected afterwards. A snapshot with nothing new should leave the UI clean. A refused pulled action should be logged without a notice, and the rest of the batch should still apply. A background write failure should surface as the history save error on the next `sync`.